When the XnView database import finishes and exactly one file is skipped because its size differs between the two catalogues, the report says "1 files were left as they are". The report should use the correct singular or plural wording for this count, matching how other prompts in the app handle counts.

In bImportClick the finish report builds one fixed sentence, "%1 files were left as they are because their size differs … (the file changed since one of them saw it)", and fills in Skipped.size(). A count of one therefore reads "1 files were". The trailing clause is also singular while the sentence around it is plural, so it reads oddly for any count. I want two full sentences chosen by whether Skipped.size() equals 1. The singular one is "1 file was left as it is … its size … the file … saw it". The plural one keeps %1 and says "the files … saw them". I'm not splicing "s" or "was/were" into one template, because several words change together and whole sentences are easier to read and search for. The orphaned files and folders prompts in the settings form take the same ternary shape.

The list of skipped names and the SkippedShown cap that follow stay as they are. Only the lead-in sentence changes. A test should run the import once with one changed file and once with two, and check that the report begins with "Database import finished." followed by exactly the matching sentence and a newline.